The line-capture tests only cover short outputs. Nothing checks what the reader does when a UTF-8 character is split across two reads, when one line is longer than a whole storage block, or when an invalid byte sits megabytes into a long line. Those are the cases where reading a block at a time can go wrong. Cover them. A failure on megabyte outputs must also report quickly and legibly, not hang on a huge diff.

Today `LineCaptureTest` compares `capture.snapshot()` against the expected text with `EXPECT_EQ`. Every row is a few bytes long. Captured output is probably now held in fixed-size blocks and decoded one block at a time, and the reader itself reads in 8 KiB chunks, so the risky spots are the boundaries. I'll add three rows. The first is 8191 'a' bytes followed by a three-byte euro sign and a line feed, so the sign is split across the first two reads and must come through whole. The second is a 3 MiB line ending in "\r\n" after a short first line; it should come back intact with the line end normalised to "\n". The third puts a 0xFF byte after a 3 MiB run in the second line; capture should stop at the invalid text and keep only "one\n", as it does for the existing invalid rows.

With multi-megabyte values, a failing `EXPECT_EQ` makes gtest build a diff of the whole strings, which takes too long. So I'll compare with `==` inside `EXPECT_TRUE` and on failure print only the captured and expected sizes and the first 200 captured bytes. The same concern probably drives the helpers for the block-level tests of `process::Bytes`.